The rehabilitation work-zone inclusion setting (`rehabWzInclusion` with `WzInclusion::Exclude`) is being retired from project data. The analysis tests still exercise it: one test turns it off and checks that only the initial stage's user costs are stored. That test no longer describes the wanted behaviour and will stop compiling once the setting is gone. The suite should drop that check, keep the heavy-traffic queuing coverage, and stay simple and self-contained.

The test file has a small anonymous-namespace helper, `HeavyProject`, that builds a `ProjectData` with `aadt` 30000 and `laneCount` 4. Two tests use it. `HeavyTrafficQueuesButSettles` checks that neither option gridlocks and then inspects every stage breakdown. `SwitchesDecideWhichStagesCount` runs the heavy project twice, once with `rehabWzInclusion` set to `WzInclusion::Exclude`. It expects the asphalt user results to keep only the first entry, and the concrete user subtotal to equal the first concrete user cost. It also checks that stage 2's components are still valued.

That second test only exists to pin down the inclusion switch. With the switch going away from the project data, probably along with the branching in `RunAnalysis` that stores or skips stage results, the test has nothing left to assert. It has to go. I could rewrite it to assert that all stages always count, but the default-project and one-day-stage tests already pin down full per-stage results. A rewritten version would add little.

Once that test is gone, `HeavyProject` has a single caller. Keeping a named helper for one use adds indirection, so I'll inline the three statements into `HeavyTrafficQueuesButSettles`. Its assertions stay exactly as they are. I still need to check the rest of the project for remaining references to `rehabWzInclusion` or `WzInclusion`, such as the UI, serialization or other tests, so nothing breaks. The remaining tests should keep passing unchanged, since the default values they rely on are untouched here.